The catalog list falls short in a few places. With small icons or the list view, long names get cut even when there is room for them. Renaming a large icon gives an editor too narrow for the whole name, and near the right edge it can run outside the view. A symbolic link does not clearly read as a link with its own size. Arranging by size puts equal sizes in a different order after a refill than right after arranging. Names should fit as far as the room allows, the rename editor should show the whole name inside the view, links should be marked, and ties should always be ordered the same way.

Today, arranging by size orders containers first and then files by whole kilobytes. Entries with the same kilobyte count keep whatever order they already had. In the current test, 400 and 100 bytes are both 0 KB, so right after ArrangeBy the order is "packed, Zed, a.txt, b.txt, C.txt, Mmm". A fresh Fill of the same folder gives "Zed, packed, b.txt, a.txt, C.txt, Mmm". The same setting gives two orders, depending on how the user got there. I want ties broken by name in both paths, so the arrange and the fill produce the same list. The test should compare both against one expected list. The later descending case, which starts "Mmm, C.txt, b.txt, a.txt", has to stay consistent with that rule too.

For the icon layouts, the column width in small icons and list view is probably a fixed or small value, so captions get elided early. The rule I want has two sides. The column must be wide enough for a usual long name: the test uses "Photographs of the summer 2026" and expects the grid width to exceed 16 plus that text's horizontal advance, the 16 allowing for the small icon. A 200-character name must not set the width: the column has to stay below 16 plus that name's advance. Fitting the longest label outright would give a single absurd column, and a fixed width wastes room, so I'll size the column from the captions and clamp it at a limit. The test loops over kSmallIcons and kListView and reads gridSize() from the icon view after each SetIconView.

The rename editor on large icons is probably the default delegate editor, sized to the item's cell. A long name then shows only partly, and for an item near the right edge, widening it naively would push it past the viewport. The editor should be as wide as the text, placed so it stays inside the viewport. The rename screenshot code also calls doItemsLayout after changing the editor text, so the geometry has to be recomputed whenever the view updates editor geometries, not just once when editing starts. The test resizes the list to 260 by 400 and switches to large icons. It processes events so the layout settles, then starts EditEntry on the long-named object. It finds the QLineEdit in the viewport and checks three things: the editor is wider than the name's advance, its left is at least 0, and its right is at most the viewport width.

Symbolic links need handling where the type and size columns are built. A file whose Class carries CatalogSchema::kLinkAttribute should show "Link" as its type and its own byte count, "23 bytes" in the test, not the size of a target. The test marks the row by updating Class to 32 OR'd with the link bit, refills, and checks subitems one and two of that row.

Other parts move with this. The screenshot tool gains a catalog with long names and waits extra event rounds so layouts and scroll bars settle before grabbing. The rename test in the form tests now expects a renamed entry to move by name at once, which fits name-ordered ties. The first splitter width should fit a usual name three levels deep in the tree.

The font metrics in the tests come from the icon view itself, so the bounds hold whatever font the test platform uses. I use strict comparisons only where the margins make them safe.